Today the session object hands out the plan as a mutable reference, so the window and tests write the name, author, date and step answers straight into it and set the plan's modified flag by hand. No one is told when the plan becomes modified or stops being so. The title bar and the Save state have nothing reliable to follow, and an edit that puts back the same text still marks the plan as changed. Edits to the plan's name, author, date and answers should go through the session. Only a real change should mark the plan modified, and the window should be told about each edit, each answer change and each change to the modified state.

Right now TPlanSession::Plan() returns a non-const TKova&, so any caller can assign KovaName, Author, DateCreated or Steps[n] and flip Modified. The session only writes Modified in two places. WriteTo sets it to false after a successful write, and MakeCurrent clears it on the incoming plan. PromptToSave reads m_plan->Modified directly. Nothing emits a signal when the flag moves, so the window has to guess. A test like savedPlanIsWellFormedXmlAndReadsBack writes Steps[4] through plan() and bypasses any bookkeeping.

My plan is to make Plan() const and give the session setName, setAuthor, setDate and setAnswer. Each one compares the incoming value with the plan's current value and returns early when they match, so a no-op edit leaves the flag alone. Name and author share a small carryText helper. A real change goes through markUnsaved. That sets the flag through a private setModified, which emits modifiedChanged only when the value actually flips, and then emits edited. setAnswer also emits answerChanged(step, text). I'm keeping markUnsaved public because a plan brought back from a recovery copy has to be marked unsaved after the window shows it. Marking it earlier would make showing a step of a modified plan save it first. I could have left the window setting Modified and emitting signals itself, but then the rule of "only a real change counts" would live in several places, and the header should say the session alone writes the plan and its flag.

MakeCurrent needs care. The outgoing plan's changes leave with it, so I record isModified() before the swap and emit modifiedChanged(false) only if that value was true. WriteTo switches to setModified(false) so a save announces the clear. PromptToSave reads isModified(). setAnswer indexes Steps[step] without any check, so callers must pass a valid step. The answerChanged comment gives the range as 1 to 15.

Every caller that wrote through the mutable Plan() has to move to the setters, tests included. The XML test switches to session().setAnswer. Tests should pin several things down. Setting the same value emits nothing and leaves the plan unmodified. The first real edit emits modifiedChanged(true) once, and later edits do not emit it again. A save emits modifiedChanged(false). Switching away from a modified plan emits false, and switching away from an unmodified one emits nothing.